Backups currently put files of 4 GiB or more into the level's LHA archive. The archive's size fields that other LHA tools read are only 32 bits, so those tools cannot read such members. Files this large should be kept as plain copies in the level folder instead, and restores should still bring them back intact.

Today NewCopyFor decides between kArchive, kPlain and kArchiveByCatalog from the directory, the name and the compress flag only. A huge file therefore goes into the archive whenever its member path is safe and compression is on or its name cannot be stored plainly. I want size to count too. I'll add a size parameter that defaults to 0, so existing callers keep their behaviour, and treat a file as archivable only when its size is below 0xFFFFFFFF. The header comment needs to explain the 32-bit reason.

There is a catch in the caller, StoreEach. The catalog holds only 32 bits of a size, so the size has to come from the source file itself. Rows with kbn1 "9" should probably pass 0. The bulk archive path also needs its own refusal for files that are too large, with a readable reason. A test should back up a sparse file just over 4 GiB, check that it is not a member of the archive, that the plain copy keeps its holes, and that it restores byte-exact at marked offsets.